When an image is archived, the module's place is recorded as the serial port even during a modem call. That says nothing about which remote module was reached. During a call the archive should name the dialled number, and otherwise the port. A closed port or a hang-up should end the call.

Right now DeviceLink only knows the port, through m_serial.portName(). It has no idea which number a modem call reached. ModemDialer knows the number it dials and when the remote side connects. So I'll have the dialer hand the number to the link once flags.remoteConnected turns true, and clear it at the start of hangUp. I'd rather store the number on the link than have the archive code ask the dialer, because the link is what every transaction already holds, and the CLI has no dialer at all. A query on the link returns the number if one is set and the port name otherwise.

The link also has to end the call when it sees the port close. I'll add that to the existing openChanged handler, which already halts the countdown, so the number never outlives the port. The dial test should check three things: the link reports the port path before dialling, "06301234567" once connected, and the port path again after ATH.